Running a child program with RunProcess tells us whether it timed out, its exit code and its standard output, but nothing about how much processor time it used. Callers need the child's user and system CPU time, in seconds, as part of the process result.

Today, after the pipe is drained, RunProcess reaps the child with waitpid, retrying on EINTR, and reads only the exit status. waitpid has no way to return the child's resource usage. The usual alternative is getrusage(RUSAGE_CHILDREN), but that sums every child the process has ever reaped. With several runs, and possibly threads, that total would mix them together. wait4 reaps this one pid and fills a struct rusage for that child alone. So I'm switching to wait4 and keeping the same EINTR loop, which means sys/resource.h has to be included.

I start the rusage zero-initialised, so if wait4 fails for a reason other than EINTR, cpuSeconds stays 0 rather than holding garbage. I add user and system time together: seconds from tv_sec, and microseconds from tv_usec divided by 1e6. The usec sum can go past a million, and that's fine, because the whole result is a double. The header needs a new cpuSeconds field that defaults to 0. A test should run a program that burns CPU and check that cpuSeconds comes back positive and plausible, while a trivial program stays near zero.